When a simulator session is stopped, the traffic log loses the last bytes the PC sent just before the stop, because they are still in transit through the pseudo-terminal. Those bytes should still be recorded in the log, even though the simulator no longer answers them, so that captures are complete.

RunSession in CSimulatorLoop reads from the pty master and logs incoming bytes with Log('<', ...) while it runs. Once the stop is seen, it leaves the loop and returns Session::Stopped right away. The kernel passes written bytes from the slave to the master with some delay. So data the PC wrote shortly before the stop may not be readable yet when we exit, and it never reaches the log.

Before returning, I want to drain the master: poll m_pty.MasterFd() for POLLIN with a short timeout (20 ms), read what is there, and log each byte as '<' with the current time. I stop once a poll finds nothing (timeout, error, or no POLLIN), once a read returns zero or less, or once a hard one-second cap from Clock::now() runs out. The cap matters because a host that keeps talking would otherwise keep us here forever. Nothing is written back; the bytes are only recorded. The drain reuses the existing buffer. A test should write bytes to the slave right before stopping and check that they show up in the log, and also that a host sending without pause still lets the session end within about a second.